The command sink, the Postgres sink and the MQTT sink each keep their own copy of the retry back-off: a doubling pause that stops growing at a ceiling and returns to its start after a success. Three copies can drift apart. I want one shared behaviour that all three use, with the timing each one has today unchanged.

Today CommandSink keeps an int m_retryMs that starts at kFirstRetryMs. After a failed run, Ended logs the pause, starts m_retry with it, and then sets m_retryMs to std::min(m_retryMs * 2, kLastRetryMs). After a clean run it sets m_retryMs back to kFirstRetryMs. PgSink::HandleResult does the same with m_delayMs, kFirstDelayMs and kLastDelayMs. MqttSink::Serve does it with a local delayMs, and resets it when the connection had worked. I will move this into one small helper. It is built with the first and last delays, Next() returns the current pause and then doubles it up to the cap, and Reset() goes back to the first delay. The command sink's and the Postgres sink's headers then hold one of these helpers in place of their int, and MqttSink::Serve holds one as a local in place of delayMs.

In Ended I call Next() once and keep the result, so the logged seconds and the timer start use the same value, just as they do now. The sequence has to stay the same: the first failure waits the first delay, and later failures double until they reach the cap. A test should pin this down, including the clamp at the maximum and that Reset after some failures returns to the first delay. It should also cover a maximum that is not a power-of-two multiple of the first delay, so the cap is exactly the maximum.